When a pending command-line read is woken to redraw itself, the prompt and typed text are rewritten at the start of the cursor's line. If the input had wrapped across several rows, or the shell was stopped and resumed, stale rows stay on screen and the redraw looks garbled. The redraw should instead cleanly replace what the read showed before.

The wake call documented next to readCommandLine and lastLineRefused makes a pending read show itself again, and its comment promises that the prompt and the typed text are written again in place, at the start of the cursor's line, while reading goes on. That is enough while prompt plus input fit on one row. Once the input wraps, returning to column zero of the current row leaves the earlier rows of the old prompt on screen. After a job-control stop, the shell's own lines are printed below, and the cursor's line is no longer where the prompt was. So the redraw has to clear every row the prompt and input took and write them there. After a stop it should write them where the cursor now stands, below the shell's output, rather than climb back over it.

The rest of the contract stays as it is. A wake never ends the read, wakes that come while no read is pending are dropped when the next read starts, the call stays async-signal-safe, and VktBackgroundOutput still needs no wake. So the redraw code must track how many rows the last draw used, computed from the terminal width, and it must do this without any non-signal-safe work. Tests should cover three cases. First, a wrapped line redraws with no leftover rows. Second, a redraw after stop and continue appears below the shell's lines. Third, a single-row line still redraws in place.